The uninstall-data fuzz harness writes each input to a file under /dev/shm named after the process id and relies on an atexit handler to delete it. When the fuzzer is killed, crashes, or hits a timeout, the handler never runs, so stale files pile up in shared memory across long or repeated campaigns. The block file should disappear whenever the fuzzing process ends, however it ends. Rewriting a single file in place per input should stay, and the reader must still be able to open the block by path.

Right now BlockPath builds "/dev/shm/quenrid-fuzz-<pid>" once. WriteBlock opens that path on its first call, registers an atexit lambda to unlink it, and for every input truncates the file, writes a leading "S" at offset 0, and writes the input from offset 1. ReadUninstallDataFile then opens the file by that path. The only cleanup is the atexit unlink. A sanitizer abort, a crash, or a SIGKILL from the fuzzing driver skips atexit, so the file stays behind. In practice those are exactly the ways a fuzzer tends to exit. The pid-based name also depends on the pid being unique.

I could install signal handlers, but SIGKILL can't be caught, and handlers would compete with the sanitizers' own. A better fix is to create the file with mkstemp, unlink it at once, and keep only the descriptor. Then the kernel frees the file when the last descriptor closes, whatever the cause. The reader still needs a path, and "/proc/self/fd/N" gives it one. Opening that path gives the reader a fresh open of the same unlinked file, with its own offset, and it sees the data written through pwrite. This relies on Linux procfs, and a /dev/shm harness already depends on Linux. Because BlockPath becomes a static char array, the call site passes it directly instead of calling a function. If mkstemp fails I abort, in keeping with the existing error handling.

Per input, the ftruncate and both pwrites keep their exact checks. For a test, I'd run the fuzzer briefly, kill it with SIGKILL, and check that no quenrid-fuzz-* entry remains in /dev/shm. I'd also check that a seed input still reads back as READ_OK.